On the level screen, the level caption and the level number do nothing when clicked. The keyboard should go to the control for the level currently chosen, as it already does for captions in the other forms, so keyboard users can reach that level directly.

Today refresh() reads model_.level(). When the level is between 1 and 3, it copies that level's picture into Image1[0]. It then writes the number into Label4. Neither Label7 nor Label4 is tied to any control, so a click on them leaves focus where it was. The other forms now tie their captions to a box through the caption helper in text_box_guard.h. This form needs the same, but here the target moves with the level: it is Label6[level - 1].

Because of that, I make the tie inside refresh(), in the same 1..3 branch that picks the image. It goes there rather than once at construction, so it follows each level change. Both Label7 and Label4 point at the same control. When the level falls outside 1..3, nothing is re-pointed. I still need to check that captionNames can be called again on the same label and replaces the earlier target rather than stacking handlers. A test should set level 2, click Label4 and see focus on Label6[1]. It should then switch to level 3, click Label7 and see focus on Label6[2], not the old one.